When a value does not fit an engine number field, the refusal message should name the lowest and highest value the field holds, such as an INT1's 0 to 255, a NUMC's all nines, or a packed number's nines. Packed numbers longer than a double can hold also lose digits on display. Users should see exact digits and the real bounds.

Today the range refusal fills kFieldRange with only the given text and the field's display name, so the message cannot say what would have fitted. The other pieces I need live with the engine field: its DataType, CharacterSize, DataSize and Decimals. Reading a packed number through a double drops digits past about 15. That is why the dataset needs the engine's own text for such fields. I am declaring two helpers next to WriteEngineValue. EngineNumberRange gives the bounds as text for integers, NUMC and BCD, and stays empty for FLOAT, whose range follows its dataset field type. PackedText gives the engine's AsString with the trailing decimal zeros trimmed, so 1.500 shows as 1.5.

The table overrides DataSet::NumberRange and FieldText with these helpers. The model probably needs to read FieldText next to ValueAt. For BCD, the whole-digit count is 2*DataSize-1-decimals. When that count is zero the top bound needs a leading "0". Trimming "1.000" must drop the separator too. Separately, a packed value above the currency limit must take the text path even when the field has four decimals or fewer. Tests should pin the refusal wording, including a FLOAT given 1e-400.